In overtype mode, a typed digit that the edit's own handlers deal with by placing a selection, such as a decimal find-pattern group pushed above 255 with the digit to fix marked, loses that mark. The filter moves the selection on to the next character anyway. The marked digit should stay selected so the user can fix it.

Today, when overtype_ is on and a typed character is accepted, the eventFilter passes the key event to edit_ directly and then always calls SelectAt at edit_->cursorPosition(). That selects the next character whatever happened during the event. The edit's own handling, probably a validator or a text-change handler, can reject a value during that call. An example is a decimal group in the debugger's find window going to 300: it beeps and selects the offending digit. The unconditional SelectAt then overwrites that selection, and the user's caret jumps off the digit to fix.

The smallest fix is to advance only when edit_ has no selected text after the event. A selection at that point means the handler placed the caret on purpose. I prefer this to a signal or flag from the handler, because it needs no coupling. The test should type "3" over the hundreds digit and check for one beep, the selection still at position 4, and the value not yet checked. Then it should type "259" and check for two beeps, the selection ending on the units digit, and the byte stored as 250.